The main window asks all its questions through one shared warning dialog, so a second question can overwrite an open one's text and buttons or take its answer. Examples are the close confirmation while the sign-up question is up, or a process-watcher notice. When no game is found, the user should be asked for the game folder first, before any login form. Every question should keep its own text and its own answer.

Today MainWindow holds a single m_warningDialog. The close confirmation, the ladder sign-up question, the process-watcher notice and the session warnings all set text and buttons on it. Its accepted and rejected signals always go to warningAccepted and closeDueToWarn. So a "No" to "Are you sure you want to close?" risks being read as a session warning's "close the program", and a question asked while another is open replaces it. The sign-up question also runs exec() inside the flow, which blocks while state changes keep arriving. GAME_NOT_FOUND is lumped in with NO_LADDER_ACCN in flowWarnings.

I'll give each question its own WarningDialog: folder, close, sign-up, not-reached, pwatch notice and fatal. Only sign-up and fatal get wired to both warningAccepted and closeDueToWarn, and each dialog's finished signal goes to questionClosed so a held-back waiting dialog can appear afterwards. GAME_NOT_FOUND gets handled first in slotStatesChanged, which hides the rest and calls askForGameFolder. Flags track folder choosing, a Close answer (so closeEvent accepts without asking again) and the held wait dialog. The Global warning-dialog registration has to go. Tests should check that the close question's "No" never ends the session, that a second close while the question is open does not clear s_closeConfirmed, and that the sign-up question is not shown twice.